Batch files (.bat, .cmd) that are not UTF-8 usually hold echo text written in the console's OEM code page. The viewer reads them in the ANSI code page, so umlauts and other accented letters in echo lines come out garbled. Such files should read correctly. Files that really are written in ANSI should still read as they do today.

Today `LegacyCodePage` returns the rule's fallback if detection is off. Otherwise it takes whatever `ChooseCodePage` picks from the bytes, starting from the fallback (the system's ANSI page unless one is configured). That choice never considers the OEM page. A batch file's console text in, say, 850 decodes in 1252 with box-drawing or sign characters where letters belong. The fix belongs here, but only when the caller says the file is console text. So the viewer needs to mark .bat and .cmd files on the `DecodingRule`, probably from the document's file extension.

I'll compare the OEM and chosen pages with the existing odd-character share. I'll switch to OEM only when it reads clearly better by a small margin, so text that reads the same either way keeps the detector's pick. Defaulting batch files to OEM outright would break ANSI-written scripts. When the OEM page equals the chosen one, there is nothing to compare. The existing tail, where the system's own page maps to 0, still applies after the swap. A test should show OEM-encoded German echo lines decoding correctly and ANSI-encoded French text still decoding in ANSI. It should skip when the OEM and ANSI pages are the same.